The shader-source fuzzer builds a whole shader controller for every input. That reads every program's files and every snippet each time, even though an input only supplies one program's texts and the snippets. This wastes most of each run. I want the controller built once and each input to re-read just that one program and the snippets. The result should match what the constructor produces, with no state left over from the previous input.

Right now each input writes its files into a folder, changes into it and constructs a `ShaderCtrl_cls` on the stack. The constructor reads every program's sources, reads the snippet files and splices them in. The harness then walks `mVCShaderItem` and parses geometry parameters for every item whose geometry text is non-empty. The input only fills in one program's vertex, geometry and fragment texts plus the shared snippets, so most of that work is repeated for nothing. Splitting the constructor's tail into `ReadSnippets` and `SpliceItem` lets the harness redo only those two steps. I'm not making the harness re-run the full constructor logic. I'm also not re-walking every item. Either would bring the cost back.

The controller becomes a function-local static, created on the first call after the `chdir`, and it lives for the whole process. From it I keep a blank copy of the "GL/PointBillboard" item with its three texts cleared. That item is probably the one whose files the input supplies. If it is missing I abort rather than fuzz nothing. For each input I copy the blank and call `SetShaderPath` on its own path. Clearing the texts matters in case that read keeps old text when a file is missing. Then I re-read the snippets and splice. `ReadSnippets` has to clear each snippet string before reading, or a snippet missing from this input would keep the previous input's text, and results would depend on run order. A good test is that the same input gives the same parsed parameters whatever inputs came before, including an input that omits a snippet file right after one that had it.